The language selection dialog and the object picker ("Show/Hide object selection") still open nothing: their factories are empty and the CdOBJ button is listed as still to come. Both should work, so users can choose English or French and browse and select objects by type.

Today the wiring function fills the dialog factories for ViewWAD, Samp and Visu, but Lang and Objet stay unset. The other file lists both factories as still to come, and it also lists the CdOBJ command. So nothing opens for these two, even though FmLang and FmObjet now exist or are being written. The fix is to give each its own factory, in the same form as the others: a lambda that takes the main form and returns a std::make_unique of the dialog built with it. I include the two headers. Visu goes through FmVisu::Open because its factory is built that way, but these two dialogs need nothing like that.

Other parts have to change along with this. Both names come off the still-to-come lists. CdOBJ is connected in connectObjectsControls. UnloadObjectPicker replaces the close-and-flag code on reload and on unload. A test should check that Dialogs.Lang and Dialogs.Objet are set after wiring, and that the still-to-come lists no longer hold these entries.